Document windows are missing three things that other parts of the program expect. Navigate-back marks are numbered per document, so jumping back across several open files does not follow the real order of visits. The line-end mark always appears among hidden characters, with no switch to hide it. Live spell-marking in the editor does not use the program's spelling checker.

In FormCreate the child form binds its editor to its own source and wires the editor events, but it does nothing about how the source numbers its navigate-back items or how the editor paints formatting marks. A shared NavBackItemCounter() now exists, along with a ShowNewlinesAsHiddenCharacters flag that starts false and that plug-ins may switch. So I set FSource->OnBeforeNavItemAdded to overwrite the index with NavBackItemCounter(). That gives every document's marks one sequence, and a hook can still replace the counter. I also set e.OnGetFormattingMark to clear FmtChar to a null QChar for fmEol when the flag is off. Other marks are left alone. Because the lambda reads the global each time it paints, flipping the flag needs no re-hook, though the editor probably still needs a repaint to show the change.

For spelling, I call InstallEditorWordSpell(FSource) from RefreshEditor rather than from FormCreate. That way a dictionary reload or settings change reinstalls the checker along with the other refreshed options. Since the call repeats on every refresh, I still need to check that installing it again replaces the old one instead of stacking copies. Tests should pin down three things. Marks from two documents get increasing shared numbers. The EOL mark is blanked only while the flag is false. A misspelled word is marked through the live checker after a refresh.